The school-wide comparison of classes only works item by item. The per-class runs already work out each learning objective from the blueprint, with its items and percent right, but the school summary throws that away. We want the school summary to carry each objective's figures for the whole school too, so the school can see which objectives are weak. Classes should count as sitting the same test only if their blueprints group the items the same way.

FiguresOfClass copies a class's key, per-item NumRight and P out of its RunContext into ClassFigures. SameTest then treats two classes as the same test when they have the same number of items and the same key. SchoolOf builds the school's items by pooling NumRight over the classes and dividing by the examinees. Nothing about objectives survives this step, even though run.Objectives already holds the dimensions and each objective's name, items and percent right. So I copy each objective into ClassFigures as a ClassObjective, resolving its dimension index to the dimension's name through run.Objectives.Dimensions. Carrying the name rather than the index lets two classes be compared directly.

Once objectives are part of the figures, SameTest has to check that both classes have the same list of objectives. Each pair must agree in dimension, name and item list. I use the four-iterator std::equal so that lists of different lengths count as different, which also needs <algorithm>. Percent right is left out on purpose because it differs from class to class.

For the school figure, I do not average the classes' percents. I pool right answers over the objective's items across all classes, using NumRight[item - 1] since items are numbered from one. I divide by examinees times the number of items and scale to a percent, returning 0 when there are no answers. Tests should pin down that the pooled school percent comes out as this weighted figure. They should also check that a class whose blueprint differs is rejected by SameTest, and that a class with no objectives still matches another class with none.